When the Win32 window notices on a mouse move that a held button was released where it could not see it, it releases the button inline. This duplicates the shared lost-pointer handling. The lost-release path should go through the same generic handling, so that both paths stay the same and only the buttons actually lost are let go.

In CTRL_Win32::handleMessage, the mouse-move branch compares leftDown and rightDown with the button bits in last.wParam. For a lost left button it sets clickCancelled, calls onMouseUp at mouse.x/mouse.y, and for a lost right button it calls onRightButton with false. That copies CTRL_Generic::onPointerLost. The generic function cannot simply be called here, because it lets go of every held button, and a lost left release must not also release a right button that is still held.

So I give onPointerLost two flags that name which buttons to release, each still gated on leftDown/rightDown. Both default to true, so other callers probably keep their current behaviour, though they still need a look. The Win32 branch then calls it with lostLeft and lostRight, and releases capture only when neither button is still down. A test should cover three cases on the mouse move: losing left while right stays held (right stays down, capture kept), losing both (capture released), and confirming no click is reported for the cancelled left press.